Cleanup of abandoned temporary folders can delete a user's files. A folder counts as a killed stub's leftover when it has the stub's name pattern and mode, holds no lock, and contains the mark file with the fixed mark text. But a user who copies such a folder with `cp -a` takes that mark along. The next stub run then removes the copy and everything the user put in it. Only the stub's own leftover folder should go. A copy of it, or a later folder that happens to reuse its inode, must stay untouched.

Today the mark is a fixed string, SFX_FOLDER_MARK_TEXT. The stub writes it into every folder it makes, and HasMark compares the mark file against it. Any folder with that text passes this check, whatever folder it sits in. In the tests, the fake folders get their marks by writing that constant. The killed stub's folder is made by calling SfxCreateTempFolder in an inner scope, so the lock is released when the stub object is destroyed.

The cause of the problem is that the mark says nothing about which folder it belongs to. The fix binds the mark to the folder's identity. SfxFolderMark(folderFd) builds the text from the folder's device, its inode and, where the file system keeps it, its birth time. WriteMark and HasMark both compute it from the open folder. A copy has another inode, so its copied mark no longer matches. A new folder that reuses a freed inode has another birth time. Where birth time is not available the text says "unknown", and the inode still separates a copy.

I considered other ways. Tightening the checks on name, mode or owner would not help, because `cp -a` keeps all of them. A random token in the mark would also not help, because the copy carries the token along. Tying the mark to the folder's identity is what makes a copied mark go stale.

With the constant gone, the tests cannot write a valid mark before the folder exists. I will add a MarkOf helper. It opens the folder with O_DIRECTORY and asks SfxFolderMark for the text, returning an empty array if the folder cannot be queried. The `make` lambda will take an `extra` suffix instead of whole mark text. A null suffix means no mark; an empty one means the exact mark; "more" means a mark with trailing text. The mark is computed after mkdir and before chmod, so the 0755 case still carries a valid mark and is rejected only for its mode. The symlinked-mark case for xr00000006 now reads its mark from that folder after creating it. The target holds the right text, so only the refusal to follow the link keeps the folder. I will also add a KilledStubFolder helper. It creates a stub folder and lets the stub go inside the helper, which releases the lock, and it returns the full path or an empty string. Both existing tests will use it, so the first test's path will now be full rather than a bare name.

The new test, copiedTempFolderStays, should pin down the case from the task. It makes a killed stub folder with a library file, copies it with `cp -a` (which needs QProcess) to a valid name, xr0000C0FE, and adds a user note to the copy. After SfxRemoveAbandonedTempFolders, the original must be gone. The copy must still hold both the note and the library file. That shows the copy was not even partly emptied.

Edge cases: the copy keeps mode 0700, has no lock and has a valid name, so only the mark tells it apart. That is exactly what the test isolates. If the folder cannot be queried, WriteMark fails, so the stub fails to create a folder rather than leaving one with a mark that cannot be checked. HasMark then treats the folder as unmarked.